When a receiver acknowledges a burst of packets at once, all the acknowledgements arrive in the same millisecond. Today each measurement period then counts only one packet of the burst, so the measured rate on a LAN falls to about a fifth and the steady state starts from there. Periods should count every acknowledged byte so the rate reflects the link.

In OnPackArrived, step 4 computes periodLen_ with TickSpan(now, periodStart_). When that length is 0, meaning a period starts in this millisecond, the code clears periodAcked_, marks round_ from DataTxCounter(), and records the lost and sent counts. With a receiver that answers each pass's packets immediately, the first acknowledgement of the burst ends the old period. The remaining acknowledgements read in that same millisecond fall into the zero-length case, and the reset throws away their bytes. Each period therefore keeps one packet out of the burst. My fix is to stop zeroing periodAcked_ there, so a period starting in this millisecond keeps the bytes this acknowledgement marked. Everything else in that branch stays as it is. This departs from the rules as written, so I am noting that in a comment. I still need to check where periodAcked_ is reset when a period really ends, so bytes are not counted twice.

The test uses a 1 ms RTT and runs 400 passes. Every 5 ms a pass sends five 1014-byte packets, and all five acknowledgements are delivered in the same millisecond. It asserts that GetAckedRate reaches at least 90% of the link rate. It also asserts that the rate recorded when the state first reaches 2 is at least 80% of the link rate.